When a PostgreSQL Data Source is written as a URI with a user and password before '@', the error messages and the display text print it unmasked, so the password ends up in logs. Such a source should be refused with clear guidance, and credentials must never be shown. Other code also needs a public way to split a connection string into its elements and to write one back with correct quoting.

Today `ConnectionString::parse` splits the text with the file-local `splitElements`. `displayText` masks only the Password element. The PostgreSQL branch of `parse` puts `source` verbatim into every DbError, so a URI such as `postgresql://user:pw@host/db` shows its password. I will mask everything between `://` (or the start of the string) and the last '@'. Using the last '@' also covers a password that contains '@'. All Data Source messages will use this masked form, and `displayText` will mask it as well. A URI, or any source containing '@', is refused up front with a message that points the user to `User ID=` and `Password=`.

For the element handling, I will expose it as static `elements`, `quoteValue` and `build`, and `parse` will call `elements`. Probably `splitElements` then becomes its body. `elements` throws DbError when an element has no '=' or a quote is unterminated. `quoteValue` wraps a value in double quotes when it holds ';', a quote, or leading or trailing blanks, and doubles any inner quotes. Tests should pin down that `elements(build(x))` returns `x` for such values, that `quoteValue` leaves a plain value unchanged, and that no refusal message or display text contains the password.